On the ISO current-limit (CL) page, the chart opened by the Chart button ends up in the wrong place and is unreadable. That page hides the calibration group, so the chart's position is computed from a group that is not there. The chart can land above the window or come out too small to use. Its axes also ignore the target curve that is drawn, so the curve can sit off-scale. The chart should open over the window at a usable size. Its axes should fit the drawn set-current curve: the sweep's frequency span, and from zero to just above the peak current.

Today OnChart places isoChart_ at groupBox1_'s global x. Its top is groupBox4_'s global y minus groupBox1_'s height plus 30, and its size is exactly groupBox1_'s width and height. On the CL page groupBox1_ is hidden, so its height and width are probably tiny or stale. The subtraction can then push the chart above the window, and the copied size leaves it too small. DrawIsoClTargetCurve only fills the target series and logs kIsoCurveNotDrawn on failure. It never touches the axes, so the scale stays whatever it was before.

I keep the current anchor so the calibration page behaves as before. For the top I take the larger of that value and the window's own global top. For the size I take the larger of the group's size and 640 by 400. Placing relative to the window alone would be simpler, but it would move the chart on the page where the old placement already works.

For the axes, I read the first and last X values of the target series for the bottom axis. If last is not greater than first, I use first + 1 so the range never collapses. The left axis runs from 0 to the maximum Y times 1.1 plus 1, which stays positive even when every current is zero. That code depends on the series having points, so on failure I return right after logging. I assume a successful draw always leaves at least one point; that still needs a check. The bottom axis is logarithmic, so the first frequency is probably positive, but that deserves a look too. A test should draw a known sweep and check both axis ranges. It should also check that on the CL page the chart's top is never above the window and its size is at least 640 by 400.